The capture end-to-end test only checks what tshark reports about each telegram's framing: its kind, its message id and its addresses. Nothing confirms that the body fields the dissector exposes match what the replay prints. Nothing checks that `zveac.addr` matches telegrams in either direction, or that bad-checksum telegrams carry the right annotation. The test should confirm that the lock states tshark decodes are exactly the ones the replay printed, and that `zveac.addr == 5` and `zveac.src == 5 || zveac.dst == 5` each select every telegram to or from device 5. It should also confirm that wrong-BCC telegrams are labelled as such and never as missing ETX.

Today the test runs tshark with the dissector over the capture and reads comma-separated fields per packet. It tallies the kind in the first column, counts good telegrams (kind "0") per message id and compares those counts to `expected`. It also checks good telegrams' source addresses. That covers framing and dispatch. It says nothing about decoded bodies, so the dissector's body fields could drift from the printed text unnoticed.

The printers now report each field to the walk's output as they print, through calls such as `zvEacFieldNumber` alongside `zvEacOut`. The dissector probably builds its body fields from those same printer tables. So the natural check compares the two paths on the same capture. One path asks tshark for `zveac.lock_state.state` on every packet that has it. The other runs the sniffer with `-r` over the capture and collects the line after each `MSGID_LOCK_STATE` header. To compare them, I map each numeric state through `zvEacLockStateCodeToStr`, which is the string the printer uses. That is why the test needs `zvEacToStr.h`. Then I compare the two multisets as maps of counts.

I prefer this cross-check to hardcoding expected states. It stays correct if the simulator's script changes, and it pins the property that matters: both views agree. Equality of two empty maps would pass for nothing, so I also require that the printed map is not empty. The tshark invocation goes through `/bin/sh -c` so that filters with spaces and `||` can be quoted, with the same 60s limit as the other runs. A small lambda keeps those runs uniform. I assert the exit status of the state query so that a dissector error surfaces as that failure rather than as a mismatch.

For the address filters, I extend the existing field loop. Good telegrams count toward `goodTo5` or `goodFrom5` by destination and source. Telegrams of any other kind that name 5 on either side count as `dropped5`, because the address filter should match them too as long as tshark gives them addresses. Each of the two filter expressions is then run with one field per line. The test expects the newline count to equal the sum of the three tallies. Running both expressions shows that the shorthand and the explicit disjunction select the same number of packets.

Last, filtering `zveac.kind == 2` and counting `(wrong BCC)` in the summary text should give `expected["bcc"]`. Counting `(no ETX)` there should give zero. Together these pin the annotation the dissector puts on checksum failures and make sure it does not confuse them with truncated telegrams.